Warnings and error reports copy bytes straight from input files: PDB records, atom and residue names, residue identifiers, version strings, and exception texts that quote a binary file's tag byte. A corrupted or binary file can therefore put escape sequences, carriage returns, line ends or NULs on the terminal. That can garble the output, split one message across lines, or hide text. Quoted input bytes should be shown so they can be read. Control bytes should be made visible, while ordinary text, including non-ASCII bytes, stays as it is.

Today every diagnostic inserts the raw value into gErr. A residue, a record string, an atom type name or a Version read from a file goes through its own inserter, and an exception's printed form goes out unfiltered. Nothing stops a byte like 0x1b from reaching the terminal or a '\n' from breaking a line-oriented log. There is also a subtler problem. IntLibException's output writes what (), which stops at the first NUL, so a NUL byte quoted from a binary file truncates the report. That has to print the whole text instead.

I want one escaping function plus a stream wrapper, rather than sanitizing inside each value's operator<<. A value's inserter is also used for real output such as PDB and RNAML writing, and it must keep writing the raw bytes there. The wrapper formats the value with its normal inserter into a buffer and then escapes the result. It applies only where a message quotes input, and the message's own words and its std::endl stay untouched. The rule is that bytes below 0x20 and 0x7F become \xHH, except tab, CR and LF, which take their short forms. Printable ASCII, the backslash itself and bytes from 0x80 up pass through, so UTF-8 names survive. I accept that a literal backslash then looks like an escape. reportFailure needs to build the full exception text into a string first and escape it as one piece. The tagweave side can reuse the same function for its shown text.

The tests should pin the table: the empty string, plain text, ESC, embedded newline, tab and CR, a NUL in the middle that does not end the output, 0x01/0x1f/0x7f, space, tilde and backslash, and high bytes. The same rows should be checked through the wrapper between surrounding words. A non-string value such as a ResId holding ESC and '\n' should come out as its inserter writes it, escaped.